The guard logic in the split/join code is harder to read than it should be. RunSplit and RunJoin test IgnoredName twice to tell "nothing to do" apart from "refused", and CopyBytes checks for an empty read with a redundant-looking compound condition. I want these rewritten so each outcome reads plainly, with behaviour left exactly as it is today.

RunSplit and RunJoin share an early-exit guard. It ORs IgnoredName with ReportMissing and then calls IgnoredName again inside a ternary to pick Nothing or Refused. Short-circuiting makes this correct: an ignored name never reaches ReportMissing, so any reporting it does never fires for ignored names. But the reader has to work that out. Two separate ifs say the same thing directly. IgnoredName returns Nothing first, then ReportMissing returns Refused. The call order stays the same, so whatever ReportMissing does still happens only for non-ignored names.

In CopyBytes the short-read check is written as `got < want && got == 0`. Inside the copy loop, want is probably always positive, being the smaller of the remaining length and the buffer size. That needs a quick look at how it is computed. If it holds, got == 0 already implies got < want, and checking got == 0 alone gives the same result. A zero-byte read still throws InputPastEnd, the case where the source shrank during the run. A positive partial read still goes on to the write. A read error is still handled before this point. Tests should pin down three things. Split and join on an ignored name return Nothing without a missing-file report. A missing name returns Refused. A source that ends early raises InputPastEnd rather than looping forever.